The test sources for the party cubit and related services no longer match the project's formatting style. Some one-line override bodies run far past the column limit, and some long QTest::newRow chains and throw statements stay on one line. A short function like waitFor is spread over several lines even though it fits on one. Please bring this test file, and the sibling test files that drift the same way, into line with the configured formatter. Nothing should change in behaviour. The aim is to keep future diffs limited to real changes and stop the formatting check from flagging these files.

The FakePartyService in this test file mixes styles. createParty, updateParty and deleteParty each sit on one very long line that co_returns co_await answer(...) with the HTTP method string. The ApiError throw in getCreditSaleParties passes its ApiReply{500, Json()} argument on the same overlong line. The "create 301" data row also runs past the limit. waitFor does the opposite: it is a short coroutine that only awaits qCoro(gate, &Gate::opened), yet its body is written across several lines. None of this is wrong as C++. It just isn't what the formatter produces, so any later edit would pull in formatting noise.

My plan is to apply the formatter's output exactly and not hand-tune anything. Long single-line override bodies get broken into a braced block. The throw wraps after the path argument, with the ApiReply aligned under the first argument. The long newRow chain continues on a new line, with the stream operator aligned. waitFor collapses onto one line because it fits. Rows that already fit, such as "update 302", stay as they are. I'll keep getCreditPurchaseParties on one line because it is within the limit. Hand-wrapping some other way might read slightly better, but the formatter would just undo it. Matching the tool is the whole point.

Sibling tests have the same drift and need the same pass. Those include the billing FixedReplyService overrides, the party-list Json initialisers and the product service fakes. Because this is whitespace only, no test expectations change. The check that matters is that the existing test data rows, for example create 201, 300 and 301 and update 200 and 302, still produce the same state sequences. Running the formatter again should leave the files unchanged.